The watched-match recording test is internally inconsistent. Its comment says 300 frames last 5 s, but at the frame limit of 78 a second they last under 4 s. The music check, however, expects the tune to run for more than 4 s after it starts in the recording. The watched match should be long enough for that check to make sense, and the comments should give the real duration.

The suite also creates and deletes its temporary folder by hand. The other test suites are moving to a shared, owned temporary folder, and this suite should clean up the same way.

Today `SetUpTestSuite` allocates a `std::string` from `fixtures::MakeTempFolder("watch-rec")` and keeps it in the static `dir`. `TearDownTestSuite` calls `std::filesystem::remove_all` on it when it is non-empty, then deletes the string. `Watch` runs the program with `--frames 300`. The music test then checks that the recording holds more than 3 s of audio. It also checks that `start + 4 * 44100` is below the recorded frame count, meaning the tune must last beyond 4 s from where it aligns.

The comment's arithmetic is off. At the frame limit of 78 a second, 300 frames take roughly 3.8 s, not 5 s. The match alone therefore cannot supply the 4 s of music the assertion wants. The assertion can only hold if the program's start-up, recorded before the first round, happens to pad things, and that is the wrong way round. I raise the count to 400, which is about 5 s at 78 a second. That makes the "(5 s)" in the test's comment true, leaves a margin over the 4 s check, and keeps the 3 s lower bound comfortably met.

I update the comment above `Watch` to state the frame limit and the resulting duration. I also fix the text of the `ASSERT_GT` message and the comment in the music test so they say 400 frames.

For the folder, I follow what the audio suite, the netplay benchmark and the damaged-resources test are moving to: a `fixtures::TempFolder` object that owns the path. I expect it to remove the folder itself when destroyed, since those other places drop their own `remove_all`; I should confirm that in `TestFiles.h`. I could have kept the raw string and swapped only the removal call for `fixtures::RemoveFolder`, as the test `main` does. Owning the folder is better because it puts creation and removal in one object, and every fixture in these suites then looks the same.

The static `dir` becomes a `const std::string*` pointing at `folder->path`. That way the existing `*dir + ...` uses in `Watch` and the tests don't change. The edge case is lifetime: `dir` points into `folder`, so teardown deletes `folder` and clears both pointers together. This avoids leaving a dangling `dir`.

The old teardown skipped removal when the path was empty. I'm relying on `TempFolder` to tolerate an empty path, which needs a check. `SetUpTestSuite` already returns early on an empty path, so `ready` stays false in that case.

Nothing here needs a new test of its own; the existing test is what gets pinned down. With 400 frames, the music check should hold on the match's length alone rather than on start-up delay. After the suite finishes, no "watch-rec" folder should be left in the temporary directory, and that is worth checking once by hand.